When a learner moves a reference screen (the ion table, say) aside and presses メニュー on the practice screen underneath, the practice screen closes but the reference screen stays open over the menu. Its 戻る then loads the formula screen again, which leaves a second main screen beside the menu, or beside a different practice screen opened in the meantime. The same happens with the 式作成法 screen reached from the ion table. Returning to the menu should close every reference screen opened from that practice screen, so that only the menu remains.

Right now PracticeChrome::backToMenu unloads only its own screen_ and then shows the menu. Reference screens opened from the practice screen are separate screens, and nothing closes them. A learner can drag one aside, press メニュー beneath it, and leave it orphaned. The ion table's 戻る loads the formula screen when it is gone, so pressing it later produces a practice screen next to the menu. From the formula screen the chain goes one step further: the ion table leads to FormulaHowTo, which can also be left behind.

I plan to keep a copy of the screen's ReferenceButton in the chrome and have backToMenu unload its target as well as a further screen reached from that target. I could hardcode IonTable and FormulaHowTo in the chrome, but every practice screen already describes its reference button in PracticeScreenInfo, so the data is the right place for this. I'll add a leadsTo field to ReferenceButton, defaulting to Menu to mean "none", and set it to FormulaHowTo only in the formula screen's info. backToMenu must not unload Menu when leadsTo is the default, because the next thing it does is show the menu, hence the guard. I expect unloading a screen that isn't loaded to be harmless, but I still need to check Navigator::unload to make sure. The constructor initialises reference_ from info.reference. The member goes after screen_ so that the initialiser order matches the declaration order.

For tests, a parameterised RouteTest case goes through every route: open the practice screen from the menu, open its reference, check that it is loaded, then press the menu-return button on the practice screen. After that, only Menu should be loaded and the app should not have ended. A second ShellTest walks menu, formula, ion table, 式作成法, presses メニュー on the formula screen, and expects only Menu to remain.